When a loud block meets a wide FIR kernel, such as one designed from a mask filled with 255, the filter stream drops to slow direct convolution for that block. Such blocks should still come out bit-exact, but without leaving the fast convolution path.

Right now the FIR stream picks a block shift. For samples beyond 2^30 that shift is 16. It then checks each block against the fast convolution's error bound. A full-level square wave filtered with taps beyond 16 bits misses that bound, so those blocks are computed directly and counted in DirectBlocks. Any filter built on this stream probably pays that cost on loud material. My plan is to split the samples into their high bits and their low byte, convolve each part on its own where the error stays within bounds, and recombine the results exactly. I am not raising the bound, because that would risk inexact output.

The existing test case serves well for this. Its output must still equal ReferenceFir, BlockShift must stay at 16, and FastBlocks must stay positive. DirectBlocks now has to be zero. I also need to rewrite the test's comment so it describes the split path rather than direct computation.